The collection record's CSV header is gaining columns for recordings already held in earlier collections. As things stand, a record file begun by an earlier version, whose header has fewer columns, refuses every further row. The wanted behaviour is for such files to keep getting rows, with only as many fields as their own header has, so existing records keep growing.

Today AppendCsvRow takes a finished line and writes header plus line into an empty file. Otherwise it requires that the file's head start with the full header, and if it doesn't, it refuses with "its first line is not the header of this record". Once RecordHeader gains the "files already archived … archived on" columns, a file written under the older, shorter header no longer matches, so collecting onto an old record would stop writing. I can't accept a file whose header is merely a prefix while passing in a pre-joined line, because the row would then carry more fields than the file's header. So the function now takes the list of fields and builds the line itself with CsvLine.

For a non-empty head, I take the first line up to CR LF. I accept it only when the head contains CR LF and the full header begins with that line followed by either a comma or CR LF. That way a truncated column name doesn't pass. I then write fields.mid(0, commas + 1). Callers in this file's users, such as RecordLine, need to return fields rather than a line. Tests should cover three cases: an old-header file gets a row cut to its columns, a current one gets the full row, and a foreign first line is refused.